Some test support code has drifted from the project's formatting rules. Lines run past the column limit, and include blocks are out of order. The test sources should read as if the formatter had just been run, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The `clickIndicator` helper chooses `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` based on whether `qobject_cast<QCheckBox*>` succeeds on the button. It then asks the style for that sub-element rect and clicks its centre. The logic is fine. Only the conditional expression's layout breaks the column limit, because it is split after the `=` and runs long on the second line. I'll reflow it so the condition stays on the declaration line and the two branches sit on their own lines, aligned under it. That is the layout the formatter produces.

The desktop test file needs the same treatment. Its project and Qt includes get sorted alphabetically, and its long `QStringLiteral`, `newRow` and `QCOMPARE` lines get wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test directory should report nothing.